The bordered-sheet print tests have no case where a picture overflows the paper on every side. They also never use margins that differ per side. So nobody checks that the white margin strips stop exactly at each side's own margin, with no side mirroring another. Nobody checks either that a picture set to ignore the margins fills the printable area and leaves the printer's unprintable border blank. Add coverage for both behaviours, with lopsided margins and with margins ignored, on A4 through the printer path.

The existing sheet helpers, such as Picture and PictureUnderTheNotebook, start from BlankPage, set up a background image and capture the printed page through Capture and TakeOrFail. As far as I can tell none of them sets four distinct margins or makes the picture spill past the paper. A bug that swaps left and right, or top and bottom, when laying the white strips could therefore pass. So could a bug that lets an ignore-margins picture paint into the printer's border.

I'll write PictureOverThePage, taking ignoreMargins as a flag. It unchecks the coupling checkboxes CheckBox1, CheckBox9 and CheckBox10 so the four margin fields stay independent. It sets top, left, right and bottom to 16.3, 21.7, 18.2 and 24.9. It fills a 4×4 black bitmap at full alpha and places it 40 mm beyond every paper edge. BGImageCheckBox1 carries the flag.

With margins ignored, the expected ink is the paper box clipped to the printable area, from borderLeftMm/borderTopMm to the width and height minus the right and bottom borders. I'll also require uniform ink with ExpectSameInk. With margins honoured, I expect the ink to span StripMm of each side's margin. The measuring box needs care. Where a white strip meets the clipped picture at the printable edge, anti-aliasing leaves a hairline of mixed coverage. So I'll measure inside a box inset 0.3 mm from each border rather than across the whole paper. Exact uniform ink isn't asserted in that case for the same reason.

Two test cases in the BorderedSheetTest suite will call the helper on A4 with the Printer path, one per flag value. The non-symmetric margin values are the point: the test should fail if any side uses another side's margin.